In the layout designer, a text zone that is still being edited is left open when the user starts a script edit, runs import/export, or picks another tool from the toolbar. A script can then delete or renumber elements while the pending text still points at the old index. That can lose the typed text or apply it to the wrong element. Any edit in progress should be committed before these actions run.

Today `Bouton_Click`, `ImportExport` and `EditScript` act without looking at the inline text editor. `EditScript` replaces the document's script, and that script may delete elements and renumber the rest. If the editor still holds text for, say, element 0 in Detail, committing it later writes to whatever sits at that index afterwards, or to nothing. The simplest fix is to call `commitTextEdit()` at the start of each of these entry points, so the edit lands while the indices are still valid. I put it first in `EditScript` as well, even though `Bouton_Click` already commits, because `EditScript` may be reached some other way. `resetTool` should also clear `m_creating`, so a half-created element state does not survive a tool reset.

A test should open a zone in Detail and type into it. It should add a title element and run a script that keeps only the title, through `Bouton_Click(12)`. Then it should assert that one element remains and that the title's text is untouched. It should also check that the editor is hidden, which shows the late commit is a no-op.